Report forms often open narrower than their data grid. The last columns sit off to the right, so a user cannot see, for example, a tick in "No Applications" next to the Cert ID it belongs to without scrolling sideways. Each report form should open wide enough to show its whole header and every grid column, including room for a vertical scroll bar. Where the screen is too narrow, it should span the screen and scroll inside.

At the moment the constructor sizes the dialog from the header canvas's size hint, with a floor of 9600 twips. It then clamps that to nine tenths of the primary screen's available width, and the height is 8400 twips. The grid plays no part in that width, so a report whose columns are wider than its header opens with columns cut off. The clamp also checks only the primary screen, which may not be the screen the form opens on. I'll drop the QScreen clamp and size the width as the larger of the canvas hint and a new gridWidth(). I think ExecModal already keeps the window on the screen it opens on, and the header and grid already scroll sideways, but both claims still need a check. If they hold, the form can ask for its full width and the screen stops it at its edge.

gridWidth() has to add the horizontal header's length, the table's frame on both sides, and the fraDataEntry layout's left and right margins. It must also include the vertical scroll bar's size hint, because a long report brings that bar up and it would otherwise cover the last column. Tests should open Form25, Form26, Form26A and Form27 in both font variants with activity switched on so the grid shows. Each form should then either show every header control and grid column whole, or reach the screen's available width, with one pixel of slack for scaled screens. On screens at least 683 pixels wide, Form26A in Arial's metrics should show all of its columns.